When two contacts share a display name, a team member with that name cannot be told apart from the other person. The planning grid shows "?" across that member's whole row. Members whose team gives an e-mail address should be matched to the right person by that address.

Right now MainWindow::members() collects only the visible text of each entry in m_memberList. Those plain names then get resolved against the address book. If another card carries the same name, "Anna Kowalska" alone is ambiguous, so the lookup fails and the row shows "?". The team's group card already knows the member's address. My fix is to keep that address alongside each list entry in the item's Qt::UserRole data, since the MemberList::addItem interface now carries an address. members() then emits "Name <address>" whenever an address exists that differs from the shown text. I considered passing addresses through a parallel list instead, but that needs more plumbing than storing the address on the item. AddressBook::resolve is taught to parse that form, try the address first, and fall back to the name.

There are edge cases. When the address is empty, or equals the displayed text ignoring case, I emit the bare text, so a member shown by its address doesn't become "addr <addr>". Every MemberList implementation, including the test fakes, needs the new addItem signature. A test should add a second card with the same name and a different address, then check two things: the member's row doesn't read "?", and the query reports no unreadable items.